The header comments around the link list's state and UpdateMemo no longer match what the code does. The Filled case is described incompletely, the state comment leans on the history of the mode values, and RefreshAndProbe has no description. Readers should be able to trust these comments without opening the implementation.

The comment on LinkListState ends by saying its values are the ones UpdateMemo always took as its mode. That describes history, not meaning. I want it to say plainly that UpdateMemo takes a state as what to show. The UpdateMemo comment says that for Filled it rebuilds, shows and probes when the store differs from what was last probed. As I read the implementation, Filled first has the capture look again, and only when the store differs does it hand off to RefreshAndProbe. The rebuild and show belong to that step, not to UpdateMemo directly. I still want to reread the body against my wording before settling it. The menu-state update happens after any mode, so I keep that note.

RefreshAndProbe itself is undocumented. It merits a line: remembered probe results go into the store, the rows are rebuilt and shown, and the remaining links are probed. Again, I need to confirm that order against its body. Only comments change here and no behavior moves, so there is nothing for a test to pin down beyond the build still passing. The Untouched value of -1 stays unmentioned in UpdateMemo's comment. I leave it that way unless the body handles it specially.